Updating several instruments side by side (on multiple ports, or from the station) has to work out each port's exit status, JSON document and instrument identity exactly as a single-port `vorobsl update` does. Today that logic sits inside the CLI layer, where other front ends cannot reach it. Each port's result must match the single-port command.

In this header the cli namespace declares kSettingsNotRestored and UpdateExitStatus next to RequestFor. UpdateExitStatus returns 1 when no update started or StartUpdate's result is negative. Otherwise it returns kSettingsNotRestored when settingsIncomplete or recordsIncomplete is set, and 0 when neither is. The JSON builder, the report and the record live under cli too. A runner for several updates side by side would need all of them, and it lives in the app layer. It should not reach into cli or copy this logic, because then its per-port documents and exit statuses could drift from the single-port ones.

So I move the update JSON, the report and the record into app, and UpdateExitStatus moves with them. The serial/name lookup is pulled out as a shared helper so a port's status line and the document report the same instrument. This header drops its own declarations and includes the app update JSON header instead. The command file's includes have to change the same way.

This header's comment still mentions kSettingsNotRestored. That is probably fine as long as the constant now comes from the app header, but it needs a check. Tests should pin down the three exit statuses, 0, 1 and kSettingsNotRestored. They should also check that a port run alongside others yields the same document as `update --json` on that port alone.